An in-flight overwrite always reports that it waits on a device. For files on tmpfs or ramfs, a sync waits for no device at all. The overwrite should be able to tell when its file lives only in memory, so those overwrites are not treated like disk-bound ones.

Today OpenedOverwrite is built from the open handle, its size, its id and its pass count. Nothing records what kind of file system the file lives on. That means an overwrite on /dev/shm looks the same as one on a real disk, and whatever schedules overwrites by device cannot tell them apart. The check belongs in the FileSystem interface as a new pure virtual, HeldInMemory. The host version calls fstatfs on the handle and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. If fstatfs fails, for example on kNoFile, it returns false, because "cannot tell" should be handled like a disk. Twipe::TakeOver asks once, when it builds the overwrite. OpenedOverwrite stores the answer and returns its negation from WaitsOnDevice.

Every FileSystem implementation has to follow. LockedFiles forwards under its lock. HookedFiles gets a hook. The scripted test double returns false so it keeps acting like a disk. The test should open a file under /dev/shm and expect true, and expect false for kNoFile. It should also expect false for a file on /var/tmp, skipping that part where /var/tmp is itself a tmpfs.